When the program exits while a dropped folder is still being routed into jobs, the files not yet routed are lost. The task file holds only jobs. What is left of each drop should be kept across an exit and routed on the next start, so that every dropped file is uploaded in the end, and none is uploaded twice.

Today the saver's thread writes only the queue, through queue.SaveTasks(path), and it wakes only on queue changes. The drops list is not part of the file at all. A folder cut off half way loses its remaining files. I want the saver to hold a pointer to the drops list, set before Start. Start registers a change listener on it that marks the state changed, and Stop clears that listener. The jobs and the pending drops must then be written together. Two separate snapshots could catch a file counted both as a job and as a drop's rest, or as neither. So a new Save takes the queue's task-file lock and the drops' routing lock. It copies StoredJobs and Pending under both, releases routing, and writes. Afterwards it marks the generation as stored.

Without drops it still calls SaveTasks, so callers that never call KeepDrops stay as before. The uploader also has to load the pending drops at start and run the add-file thread for them. Its shutdown save has to include the drops too. A test should route a large folder with a zero delay. Every task file written during the routing should list each file exactly once. It should block routing mid-way until stop is asked, then check that the remainder survives.